The test helper that supplies the example defaults copies every value by hand instead of taking them from the shipped example defaults file. If that file changes, the tests keep passing against stale numbers. The tests should use the example file's values exactly as the program itself reads them, so the two cannot drift apart.

Today example_defaults fills a default_data field by field: iselectdef 1, iopdef 1, f0def 1000, bwdef 50, and so on through fndef "filter.txt". Those literals copy the example file, and nothing checks that they still match it. The session now owns its descriptors as handles (folder and defaults with reset and get), so a test no longer has to close anything itself. That makes it cheap to read the real file. I build a session with consoles writing into string streams. I open the folder that holds BRANTOVER_EXAMPLE_DEF as s.folder. Then I call open_defaults and read_defaults with a scratch design_data, and the file is parsed by the same reader the program uses.

I assert through EXPECT_TRUE rather than ASSERT, because the helper returns a value. A failure should print the captured console and error text, so a broken example file or a bad path is easy to diagnose. The test needs fcntl for O_DIRECTORY and filesystem for parent_path. The build probably has to define BRANTOVER_EXAMPLE_DEF. I should also check that the example file's name matches defaults_file_name, since open_defaults opens that name inside the folder.